The x86-64 assembler can only address memory as a single base register plus a displacement, or RIP- and FS-relative. The vector routine is moving from three fixed array pointers advanced every iteration to a table of column pointers plus one shared row offset. Each column load then needs the column's pointer and the current row offset added together in the address itself, as in [rax+r12]. I need base-plus-index operands to encode correctly for legacy SSE, REX-prefixed and VEX (AVX) instructions, including R8–R15 as index, without changing any existing encoding.

Today a memory operand carries a kind, a base, a displacement and a label. The ModRM writer emits mod, reg and the base's low three bits. It adds the fixed SIB byte 0x24 only when the base's low bits are 4, because rsp or r12 as base forces a SIB. The REX prefix sets only W, R and B. The VEX writer picks the two-byte C5 form whenever map 1, no W and no extended base allow it, and its three-byte form always writes the X bit as "not extended". Nothing can express a second register in the address.

The new vector loop keeps the columns' table in rbx and a running row offset in r12. Per column it loads the column's pointer into rax and operates on [rax+r12]. On AArch64 this costs an explicit add into a scratch register, but x86 can fold it into the addressing mode through a SIB byte. So the x86 assembler has to learn the index. I only need scale 1, since the offset is already in bytes. I won't add a scale field. The operand gains an Index register and a second pointer helper taking base and index.

For "no index" I want a default that existing aggregate initialisers leave alone. rsp works well: SIB index 100 without REX.X means "none", so rsp can never be an index. Defaulting the member to rsp keeps the single-base helper, and probably RipPtr and FsPtr, encoding exactly as before. r12 has the same low bits but is a different value, so it stays a legal index, and with REX.X set index 100 really means r12. The RIP and FS cases are probably handled before this part of ModRM. I'll check that, and I'll have the REX.X and VEX.X check look only at base-kind operands so a stray Index can't leak into them.

With an index, ModRM's rm field becomes 4 and a SIB byte follows: the index's low three bits shifted left by 3, OR the base's low bits, scale 0. The mod choice stays as it is. That matters for rbp and r13 as base: with mod 00, a SIB base of 101 means "no base, disp32". The rule that forces a disp8 when the base's low bits are 5 must still apply, giving [r13+r12+0]. With an index, a base of rsp or r12 needs no extra byte; the SIB is already there. So the old fixed 0x24 belongs only to the no-index branch.

The prefixes also need REX.X, value 2, when the index is R8–R15. For VEX, the two-byte C5 form has no X bit. It has to be ruled out whenever the index is extended, and the three-byte form must clear bit 6 (inverted X) in that case. Outside this file, both native writers need the new column addressing and the changed OpenLoop and Close. AArch64 needs a register-register add, and the callers have to pass a table, a result pointer and a count instead of separate arrays.

Tests should fix exact bytes for several cases: an SSE load with a low base and r12 index (REX.X only), r13 base with r12 index (REX.X and REX.B plus the forced zero disp8), and a plain base-plus-disp load to show nothing else changed. On the AVX side: a three-byte VEX with r12 index, and rbp base with rcx index, which must still use the two-byte form and take a disp8.